When I press Alt plus a menu's first letter, the menu opens but no item is highlighted. Enter does nothing and the arrow keys don't start from the top, unlike a normal mnemonic. A menu opened from the keyboard should land on its first usable item.

Today, addFirstLetterKeys connects a QShortcut for each menu bar entry. When the shortcut fires and the entry has a menu, the code only calls menuBar->setActiveAction(entry). That opens the popup, but nothing inside it is active, so keyboard users have nothing to act on until they press an arrow key. Entries without a menu are triggered directly, and I keep that path as it is, returning early. For entries with a menu, I still open it through the menu bar. Then I walk menu->actions() and make the first one that is not a separator, is visible and is enabled the menu's active action. Skipping separators and hidden or disabled items matters because setting one of those active would put the highlight on something Enter cannot run. If no item qualifies, the menu simply opens with nothing highlighted, as it does now.

Probably the simplest check is to extend the existing test that sends Alt plus each menu's first letter. After the menu becomes visible, it should assert that menu->activeAction() is the first action. That holds for the current menus, whose first entries are presumably ordinary enabled items. The test should keep closing each menu afterwards so the next letter starts clean.